The batch abort tests decide whether to press Abort by reading the context's AbortRequested state. Now that the screen hook runs from the monitor's line handling rather than from a message pump, each test should press Abort exactly once, at the moment it chose, and never again.

In AbortReachesEveryRunningConversion, the onPump callback returns early once ctx.AbortRequested is set. Otherwise it records the JobChildren count and calls monitor->actAbort() when two children run and both temporary outputs exceed 20000 bytes. The monitor is losing its message pump, so onPump will now fire before every conev and Idle call. That couples the test to when and whether the monitor sets and keeps AbortRequested, which is the code under test. If that flag is set late, or cleared when a job ends, the hook could press Abort again, or keep overwriting running after the abort.

I will keep a local bool aborted, set it just before actAbort(), and return early on it. The test then owns its own "already pressed" state, and the existing check that running equals 2 stays meaningful. AbortInTheMiddleOfAFile in the faults tests needs the same treatment, with its CurrentFileNumber != 2 guard kept. The assertions stay the same: the abort still has to reach every running conversion.